Mercator and the conformal conic maps send a pole to infinity. Mercator does this to both poles, and a cone to the pole opposite its apex. Today these maps have no proper edge there. Points near such a pole land far off the sheet, and a line that passes the pole breaks into pieces with nothing drawn. The map should instead show the ground up to one degree from any pole it sends to infinity and hide everything beyond. Its rim should be that parallel, so lines get clipped at a drawn edge and no point gets lost.

The reach machinery already gives several maps a finite edge: azimuthals, the orthographic, the gnomonic, the transverse Mercator, and the modified polyconic's sheet. For each, it measures an angular distance from a pole or centre and clips points beyond the reach. Mercator and the conformal cone are not among them. Their poles at infinity probably come out as far-away sentinels. The line code then treats a point between two such poles as a lone point with no length. Clipping there is left to single precision near infinity, which is the wrong place for it.

I'll give both maps a reach. It ends one degree short of the pole at infinity, the same place the fit's sampled sides stop. That one degree will be a named constant in radians. For Mercator I measure the reach from the equator, so both poles get a rim, at 89 and -89. For a cone I measure from its apex. The apex is the north pole when the cone constant n, held in `derived[0]`, is positive, and the south pole when n is negative, so southern parallels mirror northern ones. I'll extend the pole-based distance with a sign rather than adding a separate southern kind. `distanceFrom` is a switch that is getting long, and it will become one small function per reach kind. A two-rim map needs its n rim points split between the rims, with the first half on the north rim, so I'll add a small helper for that split.

The edge cases sit at the boundary. A point exactly at 89 must be shown, and at 89.01 it must be hidden. Every rim point must pass the visibility test itself, or the clipper will drop the rim. The apex pole, 90 on a northern cone and -90 on a southern one, must stay shown. Both the spherical and ellipsoidal variants need the same treatment.

Other files follow from this. The synthetic data generator draws epicentres up to 89.99, so it will keep them within 88.99 and a Mercator world map still shows every one. The line test that used to expect nothing for the pole-to-pole path should now expect one piece that runs from the rim and back to it. The comment in `sllorig` now describes a Mercator pole as beyond the map's reach. The new test covers points just inside and just outside the rims, across Mercator, ellipsoidal Mercator, and northern and southern cones. It also checks that `projectionRim` returns all its points at the expected latitudes, half on each rim for Mercator, and that every rim point is shown.